The main window has become a catch-all. It holds the constancy panel, the second (frequency) window and every analysis command: reciprocal averaging, the constancy table and sorting by diagnostic blocks. It does the same for output, retrieval, editing and classification. This makes the window hard to read and hard to change. The analyses should live in their own unit. That unit should own its panel and the second window, and reach the window only through a narrow interface. Everything a user or a test can do today must keep working the same way. The fidelity tests must follow the analyses to their new owner.

Today the fidelity tests drive everything through MainWindow. They call w.constancyPanel(), w.freqWindow(), w.showConstancyPanel(), w.makeConstancyTable() and w.sortByDiagnosticBlocks(). In the panel-defaults test they go through s.w->constancyPanel(). The window owns the ConstancyPanel and the FreqWindow. It also carries the slots that fill and show them, alongside the range, search, retrieval, cell-editing and cover machinery. The header already needs a long list of forward declarations and includes for all of this. That is the problem: one class that knows every feature.

I am splitting the analyses into an AnalysisController. It owns the ConstancyPanel and the FreqWindow, created with the panel parent and window parent it is given. It reaches the window through WindowServices, which MainWindow now implements. That interface exposes workspace(), dialogs() and workMessage() as overrides. The controller never sees the concrete window, so it can't grow back into it. I am not forwarding the old methods from MainWindow to the controller. That would keep the window's surface as large as before and hide the new ownership. Instead MainWindow exposes analysis(), and callers go through it. The menu actions, such as actions().makeConstancyTable, stay on the window and still trigger the same work, so the panel-driven paths in the tests don't change.

In this file the panel, the second window and the analysis commands are now reached through w.analysis(). That covers panelChoicesGiveTheOptions, synopticTableFromThePanel and screenshot. The expected clipboard text, the Shade value and the enabled state of blockSortButton stay exactly as they are. The point is that behaviour doesn't move, only ownership. Other test files that touch the same calls need the same treatment: the reciprocal averaging and constancy tests, the round-trip and print tests, and the classification screenshots. I should search for any remaining direct uses of these calls on the window.

Some edge cases need care. The panel pointer taken before makeConstancyTable must stay valid and be the same one showConstancyPanel shows. The controller owns both widgets for the window's lifetime, so that holds. The fidelity choice set on the panel must still reach the synoptic table. Turning it off must leave a plain table with no block sort and no bar character. sortByDiagnosticBlocks must still reorder the grid through the window's undo path. The screenshots record the grid afterwards. The tests should pin down that the second window is the one the controller owns, and that its content and block-sort button behave exactly as before the move.